The rule that splits the hand-written misspellings into a tuned half and a held-out half is written out separately in the benchmark and in the far-misspellings test. If the two copies drift apart, the test no longer checks the half the ranking was not tuned on. The split should be defined once and shared.

Today ReadFarMisspellings runs its own FNV-1a hash over the UTF-8 bytes of each misspelling's first correction and, with odd_half set, keeps only entries whose hash is odd. The RanksFarMisspellingsWell test holds an identical lambda that converts the u16 correction to UTF-8 first. The weights comment in the ranking header also points to this split. With two copies of the constant-laden loop, a change to one silently desynchronises tuning and evaluation.

I'll move the predicate into a small header beside the bench code, far_half.h, as quenvar::bench::IsHeldOut taking UTF-8 bytes. The test passes ToUtf8 of its correction to it, so both sides hash the same bytes. A header rather than a library keeps the test build simple. The bench includes it and erases entries that are not held out. The test can drop its <cstdint> include. The behaviour should stay byte-for-byte the same, odd hash meaning held out, so the test's expected figures do not move. The comments now point to the header and no longer describe the hash.